The command-line inspector resolves every relative path it reports by asking the system for the working directory again, even though that directory never changes during a run. Many files mean many redundant lookups. It should resolve against a working directory it already knows, with unchanged results.

Today absolutePath does everything in one step. For a relative path it grows a buffer until getcwd succeeds, trims it, and joins the path onto the result. If getcwd fails for a reason other than ERANGE, it returns the path unchanged. So each call with a relative path pays for a getcwd. A caller that checks many relative paths therefore repeats the same query for every one, although it knows the directory stays fixed. I am splitting the lookup out into currentDirectory. It returns an empty string on failure, because an empty string can never be a real directory. I am also adding an absolutePath overload that takes the directory as an argument. That overload passes the path back as it is if the path is empty, already absolute, or the directory is empty, so the fallback matches the old one.

The one-argument form stays and now delegates, which keeps existing callers working without edits. The caller can now fetch the directory once and reuse it. Tests should check that a relative path joins onto the supplied directory, that absolute and empty paths come back unchanged, and that an empty directory leaves a relative path as it is.